When the extraneous-symbol cleaning command cannot print or read back its cleaned grammar, the text is left unchanged and nothing tells the user. Only the log gets a note when reading fails. The other Tools transformations already warn that the grammar could not be loaded. Cleaning should warn the same way, so a silent no-op does not look like success.

Today toolsStep calls FileGrammar and then checks engineWrote and loadPrintedGrammar. If either fails, it shows an exclamation box saying the transformed grammar could not be loaded and the text is unchanged. That message is built inline, so cleanedGrammarToEditor in the other file cannot use it. There, a failed engineWrote just returns, and a failed Take only logs the failure text. I'll move the message box into a private Pipeline member, printedGrammarMissing, declared in the header next to loadPrintedGrammar. toolsStep calls it in the same condition as before, and cleanedGrammarToEditor calls it in both failure branches. Copying the string into the cleaning code would let the two wordings drift apart.

Cleaning keeps its log line and adds the box after it. The successful path stays as it is. A test should make the engine fail to write, and then make the result unreadable. Each case should show exactly one such message and leave the text unchanged.